Summing products such as price × quantity into a DecimalSum loses exactness today. A caller either multiplies the two doubles first, which rounds the product, or builds each factor as a Decimal from its shortest text and multiplies them, which is exact but slow for a hot accumulation loop. I want a way to add a × b to a running DecimalSum exactly, with each factor read as its shortest decimal text, like decimalProduct but without rounding back to a double. Money-sized inputs should stay fast. Non-finite factors should add nothing.

DecimalSum keeps a fast accumulator, small_, an __int128 counted in units of 10^-scale_ with scale_ between 0 and 18. It also keeps an arbitrary-precision Decimal, big_, for everything else. add(double) feeds small_ and calls flush() once the value passes kFlushLimit. No entry point takes a product. Callers can reach exactness only through Decimal::fromShortest on both factors and a Decimal multiply, added to big_. That path is probably much heavier than integer arithmetic.

My plan is to find, for each factor below 10^6 in magnitude, the fewest decimals s from 0 to 9 for which nearbyint(value × 10^s) / 10^s gives back the same double. Below 10^6 the spacing between doubles is under 10^-9, so at most one integer n of each scale reads back, and the smallest s gives the shortest text. Both n and 10^s are exact doubles, so the division rounds once, the same way parsing "n e-s" does. Each n is then under 10^15, the product of the two fits an __int128, and its exponent is -(sa+sb), no lower than -18. A private helper, addScaled, adds a coefficient at an exponent. If the exponent is finer than scale_, it flushes and raises scale_. If the shift would pass 18, or the shifted magnitude would exceed kFlushLimit, it sends the term to big_. Otherwise it adds the term to small_ and flushes past the limit, as add() does. Anything that fails the short form falls back to the exact fromShortest product. The class declaration needs the public addProduct and the private addScaled.

Edge cases are NaN and infinite factors, which are ignored, and zero factors, which return early. Others are factors at or above 10^6 and values needing more than 9 decimals, which both use the slow path, and mixed scales that force a flush. Tests should check that the sum of many 0.1 × 0.3 terms is exactly the decimal result. They should also check that fast-path results match the fromShortest product on random money values, that large magnitudes go through big_, and that non-finite inputs leave value() unchanged.